The main menu still shows a separate full-screen picture for each choice, such as the start picture. It should become one menu background per screen aspect, with the entries drawn over it. That lets the menu offer more than two choices, such as Options, Quit and, once progress exists, Continue.

The start-up test of the scripted game runs in a folder with no content. It checks that every missing asset is reported on standard error and that start-up goes on to the menu state. One of those checks expects the menu's first texture to be the 4:3 start picture, 'menustart_43.jpg'. That name follows from the menu being a set of per-choice pictures. Now that the menu becomes a single background with the entries drawn over it, the first texture the menu asks for at start-up is the plain menu picture for the aspect, so the expected message has to name 'menu_43.jpg'.

The other expectations in this test stay as they are: the shader, cube map and sound errors, and the switch to STATE_MENU. Only the file name changes. The _43 suffix should still match the aspect the test window calls for, so I keep it. A test should pin down that start-up reports the missing menu background and still reaches the menu.